The tests can't put a store file under a real exclusive hold, the way a backup tool, sync client or editor does. Without that, nobody can check that saving while such a hold is in place fails cleanly and keeps the user's edits. The test helpers need a way to take that hold, let it go now, or let it go after a delay while the dialog keeps running.

The test helper file can already write, read and check for store files beside the executable, and it can watch message boxes through a CBT hook. It has nothing that holds a file the way another program would. The save path now reads whole files and replaces them, and it has to cope with an open being refused. So I need an object that opens the file with CreateFileA, read and write access, and share mode zero. While that handle is open, every other open fails just as it would against a foreign process. It must be non-copyable and report Held() from whether the handle is valid.

Releasing on demand is easy. The harder case is a hold that ends while the dialog is still modal on the test thread, for example so a retry can succeed. For that, ReleaseAfter starts a thread that sleeps for the given delay and then calls Release. Release swaps the handle out with InterlockedExchangePointer, so the thread and the destructor never close it twice. The destructor waits for the releaser thread before it closes anything, so the thread never touches a destroyed object. Tests should check that a save under a hold fails and the edits stay, and that a save after the release succeeds.